Inserting rows into the points grid has a hard cap of 10,000 rows. Asking for exactly the number of rows still free must be accepted and fill the grid to the cap, with no refusal message. Today that boundary is not pinned down, so an off-by-one could slip in unnoticed.

In this fixture the points grid holds 51 rows, so 10000 − 51 = 9949 rows of room are left. `modGridEdit::mnuEditInsertRows_Click` asks for a count through the insert dialog and, I expect, compares it with that room before inserting. Whether the comparison lets the request equal the room exactly decides whether a user can reach the cap at all. Requests well under or well over the limit don't exercise it, so the equality case is the one worth fixing in a test. Any correction probably belongs in that comparison, not in the grid's own row limit. The comparison still needs a look to confirm it uses "not more than" rather than "less than".

The test turns on editing, puts the cursor at row 3, column 1, and answers the dialog with 9949. It then expects exactly 10,000 rows, the dialog closed once, and no message text. The empty message list matters: a refusal or warning at the boundary would be a bug even if the rows went in.